The logic chart gets slow when many level changes are in view. Every change puts an "on" or "off" label next to it, and one repaint can lay out and draw thousands of these. Redraws and scrolling should stay smooth however many edges are on screen. The labels must look and sit the same as they do now, and they must still be reported to the text sink as before.

Right now DrawTrace calls DrawStatic for every entry in marks_. When no change is in view it makes one call at the end instead. Each call hands onText_ or offText_ in colEdge to the painter, one at a time. With thousands of marks, the text drawing is the cost. There are only two strings, so I can render each one once into a transparent pixmap in the edge colour. Then I collect a fragment per mark and issue one drawPixmapFragments call per string for each trace. Caching the QStaticText alone doesn't help, because its per-draw cost stays. The stamps have to be rebuilt when colEdge changes, so I keep the colour they were made with. Draw builds them lazily.

The stamp is wider than the advance and has a 2px left margin for glyph overhang. Fragments are placed by their centre, so each fragment's centre has to be offset so that the stamp's origin plus the margin lands on the old top-left (x, y). DrawTrace now uses a single exit path that always flushes. The textSink_ records keep the old coordinates, text, colour and height. A test should check that the sink output is unchanged. It should also check that the pixels come out roughly where DrawStatic put them, and that a colour change regenerates the stamps.